Appending a record to the debug log needs to hold up against whatever already sits under the log's name. The name is predictable, so today a symbolic link, a hard link, a device or a FIFO in its place would receive the session or stall the game. Only a plain file with that one name should ever be extended. A record should also land whole. Today it may be split among several writes, so another writer's bytes can interleave with it, and a full disk leaves half a record behind. A record that cannot be appended whole should fail with a clear reason and leave the file as it was.

Right now `FileDebugService::Append` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It writes in a loop, retrying on EINTR and advancing by however much each `write` took. A zero-byte write is turned into ENOSPC. The `fail` lambda builds its message from `errno` at the moment it is called. The open follows symbolic links, opens devices and FIFOs without complaint, and may block on a FIFO. Because one record may go out in pieces, another writer's bytes can land between them. If the disk fills midway, the file ends in a partial record.

I want three layers of checks, because each one alone leaves a gap. First I call `lstat` on the path and refuse a symbolic link, anything that is not a regular file, and a file whose `st_nlink` is not 1. Doing this before any open means a device or FIFO is never opened at all. Second, the open adds O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so even if the name changes after the `lstat` it cannot follow a link or hang. An ELOOP from that open gets reported as "it is a symbolic link". Third, an `fstat` on the open descriptor repeats the same refusal rules, and that is the check that actually holds if the name was swapped in between. O_NOFOLLOW by itself would not catch a hard link or a FIFO. O_EXCL would break the documented behaviour of extending a file left by an earlier run.

Since errno cannot be trusted once `close` has run, `fail` should take the reason as a string. Each caller captures `strerror` or writes its own text.

The write becomes a single `write`, retried only on EINTR. If it returns fewer bytes than the record, I `ftruncate` back to the `st_size` taken from `fstat`, then fail with "only N of M bytes could be written". If the truncate itself fails, I ignore that, because the error that follows ends the log anyway.

There are some edge cases. A missing file makes `lstat` fail, and that is simply allowed; the open creates the file. An empty record writes zero bytes, which matches its size, so it counts as success. The size used for truncating probably assumes no other writer appended between the `fstat` and the write, and that is an acceptable limit.

The class comment in the header needs to describe the new rules: open, one write, close; no symbolic or hard links; plain files only; a failed record leaves the file as it was.

Tests should pin down several things:
- A log that cannot be created is reported once, in red.
- The report includes "No such file or directory" and says the game goes on.
- Later input is still handled.
- A symbolic link, a hard link and a FIFO at the log's path are each refused with their own reason, and the target file is left untouched.